Opening old Word 97-2003 files and plain text files is unreliable. A binary .doc that someone has renamed to .docx or .docm should still open as the document it really is. The same goes for a file whose main stream name is written in a different letter case, since compound files treat those names case-blind. Such files are often refused or misread today. An empty .txt file, even one with a non-ASCII name, should open as a blank document with a single empty paragraph, not fail. Users get these files from other tools and expect them to simply open.

Opening a file first decides whether it needs converting, probably through `needsConversion` in the file-types code, and then opens the result through `word::Application::open`. The package tests already expect the OLE signature inside a .docx to be refused at the zip level with `msg::kOleNotPackage`. So deciding to convert has to happen before the package reader sees the file. It should be decided by the bytes, because the extension is no guide. I suspect the current check leans on the name, or looks for the main stream's directory entry by an exact, case-sensitive byte match. Compound files compare entry names case-blind, so "worddocument" or "WORDDOCUMENT" is just as valid a Word file. Either way, that check needs a look. The fix is to sniff the compound-file header and match the stream name ignoring case. Adding more extensions to a list would not help here.

For the test I would rather not ship a binary fixture. I can make a real .doc by running `word::convertFile` on the existing `kFodt` source, then read it back. I first assert that the UTF-16LE "WordDocument" entry is present. Then I rewrite every occurrence to the case I want and save it under a few names: lower.doc, upper.doc, legacy.docx and legacy-lower.docm. Replacing every occurrence, not just the first, keeps the test from depending on where the directory entry sits. The rewrite keeps the length the same, so the file stays well formed. For each file the test checks that `needsConversion` is true and that opening it gives content containing "第一段 text". That proves the text really came through, not merely that the file was accepted.

The empty text file is the other edge. Zero bytes may trip the "file is empty" refusal, or encoding detection may fail on no input. Now that decoding reports how confident it is, no input should still decode and not fail. The result should be a document with exactly one paragraph whose content text is "\r", the same as a new blank document.

I put that test in a fresh mkdtemp directory with a Chinese file name, 空.txt, so path handling with non-ASCII names is covered too. The directory is removed afterwards with an error_code, so cleanup cannot throw.